When extraction writes a manifest, each entry's kind (audio, picture, file) is worked out again from the archive bytes by rules of its own. That can disagree with what the plug-in's listing said and what extraction actually did. The manifest should record each entry as the listing gave it. It should also give up with a warning when the archive no longer holds what was listed.

Today ManifestRecorder gets only the entry count. It calls DescribeArchive on the path, and that classifies each entry from its head bytes using IsDeliveredAsWave and LooksLikePackedPicture. Afterwards the recorder compares only the number of entries with the listing. So the manifest's kind for an entry can differ from the kind under which the host extracted it, and an archive that changed after listing goes unnoticed as long as the count matches. I will pass the whole host::ArchiveContents instead. I turn it into a vector of ListedEntry holding each entry's stored size and kind, and hand that to DescribeArchive.

DescribeArchive then checks that the listing and the entries agree in count and in each stored size. Each entry takes the listed kind, and the bytes must bear it out: audio must still be a deliverable wave, and a picture must still have a packed header. When they don't, it throws WriteError, and the recorder's existing catch turns that into a "no manifest is written" warning. That makes the separate count check redundant, so it goes. The header comment and the one caller in ExtractArchive need updating. Tests should cover a listed kind carried into the manifest, a size mismatch, and an entry listed as audio whose bytes aren't.